When a logger operation in the command-line tool (setup, erase or download) fails because the serial port dies partway through, the message on standard error says only that the port failed during the setup or erase. It never gives the port's own reason: whether the device went away, whether it kept signalling data that never came, or whether a write failed. Users and anyone debugging a flaky cable or adapter need that cause. The message should carry the port's first reported reason after the existing text, and it should still read cleanly when no reason was recorded.

Today withLoggerPort builds a MeterPort for the logger operation and sets its onError to abortOnError. That aborts the operation and drops the PortError's message. Back in runSetup and runErase, handOverFailureText turns a PortLost outcome into "the port failed during the %1", filled with the operation name. So the only thing the user ever learns is that the port failed. The serial backend is also gaining distinct reasons for closing a failed device (a device that has gone, a device that keeps signalling data that never comes, or a write error's own text). Those reasons are worth passing all the way up to the user.

The most direct place to catch the reason is the onError callback that withLoggerPort installs. I am replacing abortOnError with a lambda that still sets the action to caAbort, so control flow is unchanged, and that also records error.message into a QString the caller supplies. The key edge case is repeated errors. Once the port has been closed, later calls on it fail too, and those later complaints are only consequences. If I kept the last message, the real cause would be overwritten by something like "port not open". So I record the message only while the string is still empty, which keeps the first fault. The pointer is also checked for null, so a caller that does not care can pass nullptr.

I am passing this through an out-parameter on withLoggerPort rather than returning it, because the function already returns an ExitCode that its callers test. runSetup and runErase each declare a local portFault, pass its address, and hand it to handOverFailureText as a new reason argument. In that function only the PortLost branch uses the reason. It appends ": " and the reason when the reason is non-empty, so the old wording is kept exactly when nothing was recorded. The DeviceBusy text and the default empty string stay as they are.

Every caller of withLoggerPort has to change with the signature. The download command calls it too. It has its own portError field on the LoggerDownload result, and that field should probably win when it is already set. So the download path fills d.portError from portFault only when d.portError is empty, and its existing reporting then carries the reason. I still need to check that the download message is built as "the port failed during the transfer: " followed by that reason. I also need to check whether any other caller of withLoggerPort exists elsewhere in the project.

For a test, the exit-code table in the CLI tests is a good place. A case where the simulator's line goes away after one block during a download should exit with the documented code, 5, and its standard error should contain "the port failed during the transfer: ". That pins down that a reason follows the colon. Ideally similar coverage exists for setup and erase, but the shared helper means the download case already exercises the capture path.